When I preview a text page in the presentation window, then switch to the text page editor and change that page's text or the line length, coming back to the presentation window still shows the old lines in the preview fields. The preview should re-lay the previewed page from the current image on reactivation, so the user never sees stale text that no longer matches what will be sent.

FormActivate today checks whether the presentation list registers are stale. If they are, it rebuilds the list and returns straight away. If they are not, it refreshes the entry names and the count and then ends. Neither path touches Edit1/Edit2. Those fields were filled once by ShowTextPreview from image.pages with RegBoardSize and RegLineLength. So if the page text or the line length changes, the fields keep the old layout. Rebuilding the whole list on every activation would probably reset the selection, so that is not the fix. I would rather remember which text page the fields show. ShowTextPreview can record it in a new member that starts at -1, after its range check. FormActivate then re-runs ShowTextPreview for that page on both paths. That means the early return has to become an if/else. A value of -1 is rejected by the existing page < 0 check, so before the first preview nothing happens.

The test should preview page 3 holding a single 20-character line and confirm Edit1 shows it. It then changes the image behind the window's back and calls FormActivate. One case replaces the page with "Inna"/"Druga". The other sets RegLineLength to 11, which the test expects to mean 16 characters per line, so the text splits into "AAAABBBBCCCCDDDD" and "EEEE". A table of both cases under SCOPED_TRACE keeps it compact.